When our tool updates a tar archive, the header of every kept entry should carry its checksum the way GNU tar writes it: six octal digits, a NUL, then a blank. Today that field does not keep this form. All other header bytes should stay as they were, and GNU tar must still read the result without complaint.

Today SetTarChecksum blanks the field, computes the sum and writes it with IntToOctField over all 8 bytes, giving seven octal digits and a NUL. That is right for new entries. But a kept entry in an updated archive should carry the GNU form, six digits, NUL and blank, and the rest of its header should match what was written before. I want a sibling helper that sets all eight checksum bytes to blanks, computes the sum over that, and writes only the first 7 bytes, so the eighth byte stays the blank that was counted. The sum is the same because it is taken with the field blanked in both cases. Only the layout of the field differs.

The update code then has to call this for kept headers. That covers the rebuilt header in CopyEntry and the headers passed through when copying a kept entry, including long-name or pax headers that come before it. A test should add entries to our own tar and check a few things. The checksum field of a fresh header should have the seven-digit form. After the update, each kept header should have the six-digits, NUL, blank form, with bytes outside offsets 148 to 155 unchanged. Running tar -tvf on the result should exit with 0 and print nothing to stderr.